Adapter transcript entries are persisted one at a time today. Each row gets its own write, its own sync and its own record update, and its own projection acknowledgement. When a burst of rows arrives for one conversation, that per-row disk work adds up. Rows for a conversation should instead be stored together in a single write, sync and record update. The live-turn acknowledgements must stay correct and keep the order of the rows.

The turn projection store can only take one row at a time through append_transcript_and_acknowledge. That method takes the durable lock, calls ConversationStore::append_transcript, then takes the state lock and retires whatever the stored row makes durable. The conversation store now has a multi-row append, append_transcript_rows, which does one write, one sync and one record update. So the projection store needs a matching entry point. It should return the stored rows plus every projection change, in the same order the rows produced them.

I will pull the single-row acknowledgement logic out into a shared helper so the one-row path and the many-row path behave identically. That covers a status row clearing the items, the recent_identities bookkeeping, and the handoff erase. The batch path locks durable, appends once, then locks state once and runs the helper over each stored row. Rows that cause no change add nothing to the vector. An empty input should probably pass through with no changes. A test should pin down two things: the changes come back in row order, and a status row in the middle of a batch still clears the items that rows before it put in place.